Our tr emulation rejects some SET1/SET2 pairs that real tr accepts. When SET2 puts [:upper:] or [:lower:] well past the end of SET1, for example `tr a 'xy[:upper:]'` or an empty SET1 with `0[:lower:]`, we raise a "misaligned [:upper:] or [:lower:]" error. tr only checks alignment up to one place past SET1's end. We should match that behaviour so these inputs are accepted.

CheckCaseClasses first collects the places in SET1 where each run starts. It then walks SET2's runs, keeping a running place. Any case-class run in SET2 whose place is not among those starts triggers an EEngineError. No bound limits the check. A class far past SET1's end can never match a start and always fails, but tr only compares positions up to one past SET1's length. Beyond that the class would only be reached through padding or truncation, so it is never paired against SET1. My fix passes length1 into CheckCaseClasses, which TrTable already computes before the call, and only complains when place <= length1. The comparison has to be inclusive, because "one place past the end" is exactly place == length1. A class there must still be rejected unless SET1 has a run starting at that place.

Other checks come after the call, such as the empty-SET2 error and the length1 > length2 handling. They run on unchanged code, and I probably need to confirm they behave as before on these inputs. The comment above the function should state the new limit. Tests should pin "a" with "xy[:upper:]", whose class sits at place 2 against length 1. They should also pin an empty SET1 with "0[:lower:]", whose class sits at place 1 against length 0. The existing repeat and fill rows should keep passing.